Every file a run places takes the shared destination lock, which keeps an undo from removing the folder while the file's temporary copy is not yet in it. Each of these locks walks from the home folder to the private lock folder again, checks it again and opens it again, and this repeats for every file of a large run. The lock folder should be found and checked once when a real run starts, and each file should then only open and lock its file there. Two rules stay as they are. Files placed at the same time each hold their own lock. Where no lock folder can be had, nothing is held.

Today makeDestinationFolder calls lockForRunFolder(run.dest) for every file. That calls DestinationLock::take, and take calls openLockFile. openLockFile works out the lock name with lockNameOf, opens and checks the private folder through openLockFolder starting from home, then opens the lock file with openat using O_NOFOLLOW and O_CREAT. It closes the folder and then checks with fstat that the result is a regular file owned by this user. Only after that does take put the flock on it. The folder walk and its checks are the same for every file of a run, because the destination does not change during the run.

My plan is to split the file-opening step out of openLockFile into openLockFileAt(folder, name). It does the openat retried on EINTR plus the fstat check, and returns -1 when the check refuses the file. I also split take so the flock part becomes a private static lockOpenFile(fd, mode, waitMs) that takes over a descriptor it is given. take then only chains the two steps, so its behaviour stays the same.

On top of these I add a RunFolderLock class. Its constructor computes the lock name, opens the folder once and keeps the descriptor together with the file name. Its destructor closes the descriptor. Its take() opens the lock file again each time and locks it shared with runWaitMs. The class needs friend access to lockOpenFile.

The tempting shortcut is to keep one open lock file and reuse it, but that is wrong. flock belongs to the open file description. Two files placed at the same time would share a single lock, and the first release would unlock it for both, letting an undo remove the folder too early. Each take() therefore needs its own openat.

When lockNameOf returns an empty name, or openLockFolder fails, m_folderFd stays -1 and take() returns an empty lock. That matches what lockForRunFolder does when openLockFile fails. The class is not copyable, because it owns the folder descriptor.

RunContext gets a shared_ptr<const RunFolderLock> folderLock. performRun sets it up only when the run is not a dry run, right after roots. makeDestinationFolder falls back to lockForRunFolder when folderLock is unset. It is worth checking that no other path places files without going through performRun.

The test should take two locks from one RunFolderLock and confirm that an exclusive take with a wait of 0 fails while both are held, still fails after the first is released, and succeeds after the second is released. It should also confirm that an exclusive lock on a different destination does not block this run's take().